The scan test fixtures each build their own window options by hand: they set the virtual clock to advance a millisecond per read, point the settings file at the temp dir, and hook in the clock. It is the same boilerplate copied into every fixture. Put that setup in one shared place so the fixtures stay consistent and new ones don't copy it again.

Right now ScanFileTest and ScanInputTest each do the same four steps in SetUp. They call setAdvanceOnRead(1) on the VirtualClock, default-construct MainWindowOptions, set settingsFile to dir.file("korv.ini"), and set clock to the fixture's clock. Only after that do they diverge, adding a sound output or input factory and, for input, a recordingByteLimit. The copies can drift, for example if one fixture forgets to make the clock advance. The shared test header already has openWindow and the scan helpers, so I'll add a small inline function there. It takes the TempDir and VirtualClock by reference, applies the clock setting, and returns the filled options. The header then needs platform/clock.h and temp_dir.h.

I'm deliberately not wiring in the sound devices. Each fixture builds a different simulated device with its own failure hooks, so the helper's comment says the caller adds them. The clock setting is now a side effect on the caller's clock, which is worth stating in that comment. The options hold a pointer to clock, and dir must outlive the window, which fixture members already ensure. Behaviour should be unchanged, so the existing scan tests passing as before is the check.